When a directory is given as an input file, jobpush opens it without complaint, because a directory opens for reading, and then goes on as if it were data. It should instead be refused as unreadable, with the same "could not open" message and failure exit that a missing file gets.

Right now convert_path opens the path with std::fopen in read mode and treats only a null stream as failure. On this system fopen on a directory succeeds, so the stream passes the check and goes on into conversion. Reads from it then probably fail or return nothing, and any resulting message is misleading. The cleanest fix is to treat a directory exactly like an unopenable file. After fopen succeeds, I run fstat on fileno(stream), and if S_ISDIR is set I close the stream and null it. That way the existing "could not open" branch prints the message and calls fail_exit, so the half-built job gets cleaned up like any other early failure.

Using fstat on the open descriptor avoids a separate stat on the path, which could race with the open. If fstat itself fails, I leave the stream as it is and let the later reading code handle it. The comment on open_jcl also needs fixing, because it describes a parameter called `form`, but the parameter is `at_end`. A test should pass a directory after a good file and expect exactly "jobpush: <dir>: could not open" with the job removed.